At startup, setting the window icon loads the SVG image plugins before the first frame is drawn. That delays the first frame and adds to memory use at that point. The icon should arrive after the window first appears. The desktop file name must still be set early so the shell matches the window to its menu entry.

Right now main() calls setDesktopFileName and then setWindowIcon with the SVG from resources, both before the QuorlBankApp is built and loaded. Building that QIcon from an SVG pulls in the SVG plugins, so the cost lands before the first frame. QuorlBankApp::load() already runs a single-shot connection on frameSwapped that calls APIService::preloadTrust. The natural home for the icon is next to that call, in one lambda. I'll make the connection queued as well as single-shot, so nothing else that follows the frame waits on the trust read or the plugin load. I keep the desktop file name early, because the shell probably needs it when the window maps. I'll move it into a static QuorlBankApp::identify() so that main no longer needs QIcon, and document that it must be called after the QGuiApplication exists and before load().

For measurement, the first-frame probe should report peak resident memory at the frame and again after a settle delay. That makes the deferred plugin load show up in the later figure and not the first one. A check should confirm that the window ends up with its icon and that the desktop file name is set before the window shows.